Several test files each carry their own private helper for asserting that a call throws a given exception with an exact message, and the copies have drifted. Some check the exact exception class and report a different exception as a failure; others, like the scan file builder tests, accept any subclass and do not handle a different type themselves. Every test should assert thrown exceptions the same strict way, from one shared definition.

In the scan file builder tests, the local `expectThrowMsg` runs the call, records a failure if nothing is thrown, and otherwise catches `const E&` and compares `what()` with the expected text. It never checks that the thrown object is exactly `E`, so a subclass of `std::invalid_argument` with the right text would pass. An exception of another type is not caught by the helper at all. Other test files carry near-identical copies, some named `expectThrowMsg`, one `expectThrowWithText`, several `expectThrowWhat`. Only some of those compare `typeid` and add a failure for other exceptions.

I want one helper, `korvtest::expectThrowWhat`, in a shared header that every test includes. It takes the stricter behaviour: exact class, exact `what()` text, and a reported failure for anything else. Here I delete the local template and call the shared one with full qualification, as the sync tests do. The scan test support header keeps its `scantest::expectThrowMsg` name and just forwards to the shared helper, so its callers need no edits. Because the check is now stricter, I still need to confirm that `header("short")`, an overlong section name and uneven sections throw exactly `std::invalid_argument` and not a derived type.

The header needs its own test. It should fail when nothing is thrown, when a different type is thrown, when a subclass of `E` is thrown, and when the text differs by even one character. It should pass only on an exact match. The existing message expectations in this file stay as they are and keep guarding the builder's wording.